Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper; some also repeat CLI-running code and per-test temp folder setup. Test code should have one shared implementation of each instead, so fixes and behaviour stay consistent everywhere.

In this header the ReadFileBytes helper opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The EfePage, TextFile, Settings and CLI tests each hold an identical copy under other names such as ReadBytes and ReadAll. I'm moving that body into a single support helper, vagaris::test::ReadBytes, which the test files pick up through the support/FileBytes.h include. The CLI tests also get shared RunCli, CliResult and SplitLf helpers, and the TextFile and Settings fixtures swap their hand-written SetUp/TearDown for a TempFolder.

Here I keep the ReadFileBytes name as a one-line inline forwarder rather than renaming every caller. That keeps the edit to this file small, and the forwarder behaves exactly as before. The <iterator> include goes because nothing in this file needs it any more. <fstream> and <filesystem> stay, since other code in the file may still use them, which is worth a look. The existing byte-comparison tests, which check CRLF and Windows-1252 content, already pin down that reading stays binary and byte-exact.